Each game-server agent action currently checks test mode on its own, by reading the dry-run setting wherever it happens to need it. The backup, restore and backup-list/delete actions should instead get test mode handed to them by the caller, read once per request, so every action decides from the same value. They should also become easy to exercise in tests without flipping global state.

Today backupAction and restoreAction set a local test from paths::DryRun() at their top. backupListAction and backupDeleteAction call paths::DryRun() inline. recoverRestore also returns false under DryRun before it takes the busy guard. Registration wraps each action except versions and portfree in a local onHost helper that only supplies Host(). Because each action reads a global on its own, the actions cannot be driven in test mode from a unit test, and nothing ties the choice to one call. I'll add a bool test parameter after Machine& to all four backup actions and have the registration pass it through agent::OnHost, which reads test mode once per call. The java and status/action/log/etc. actions take the same shape, and versions/portfree get small lambdas.

recoverRestore is not an action. Instead of giving it a flag, I'll drop its DryRun check and state that callers in test mode must not call it. Those callers probably include the start path, which still needs a look. The run lambda in backupAction already captures test, so only its source changes. Tests should pin down that backupList returns the sample list and backupDelete does nothing when test is true, even if the global dry-run setting is off.